Every dialog that shows the white header strip, such as the folder chooser and the import wizard, repeats the same layout setup: a zero-margin outer column holding the strip, over a padded body. That copy should live in one place, so each dialog only adds its own controls and the spacing cannot drift between dialogs.

Right now makeHeaderStrip only builds the white strip widget: picture, optional bold title and text. Each caller still has to make its own body layout with margins 10, 6, 10, 10, then a QVBoxLayout on the dialog with zero margins and zero spacing, add the strip, and add the body with stretch 1. TForm3 and TForm4 both spell this out line for line, and any new header dialog would copy it again. I'm going to fold the whole arrangement into the helper. It takes the dialog first, builds the strip parented to it, installs the outer column on the dialog, and returns the inner body layout. Callers then add their widgets to that body.

Returning the strip and leaving the layout to callers is what causes the duplication. The helper now installs a layout on the dialog, so it must be called before anything else sets one. Both dialogs fit that, because they built their column last anyway. The header declaration needs a forward declaration of QVBoxLayout. Other callers of the old function probably exist and still need a look. A test should check that the dialog's layout is the zero-margin column with the strip first and the body second, and that the body has the 10/6/10/10 margins.